The programming page can link to a decoder and upload to it, but it has no way to read or write a decoder's CVs on the programming track in direct service mode. Users need to read a single CV, write one and confirm the decoder acknowledged it, and read or write a whole list of basic CVs in one go, seeing progress as it runs. A list containing a CV that service mode cannot address should be refused before anything is sent to the track. Without this, CV programming still needs separate tools.

The PROG class today handles the serial port, the link view and the decoder upload controls, with private helpers for exchanging frames and for showing a lost decoder. It has nothing that speaks DCC service mode, so I am adding that as a block of public methods and implementing it in a new service_mode.cpp, keeping the existing file from growing further.

I plan small primitives first. VerifyCVBit asks the decoder whether bit `bit` of a CV is set, and ReadCV builds a byte from those answers after the reset packet. WriteCVByte returns 0 on acknowledge, and WriteCV returns the value itself. ResetServiceMode sends the DCC reset that opens service mode. They all take the wire number, CV minus one, within 0..1023. Anything outside that range gets -1 before any bytes reach the programmer, so a caller's off-by-one cannot put a malformed packet on the track. Under these sits one private ServicePacket. It sends a ping and then a 'p' frame whose first byte carries the instruction with the CV's bits 9..8, followed by the low eight bits and the third byte. It returns the decoder's 'x' or 'y', or -1 when the programmer rejects the frame. Routing everything through it keeps the frame format in a single place. I'm not putting that logic inside each primitive.

The list operations ReadCVList and WriteCVList take a T_BASIC_CVs and an optional QLabel for status. That is why I forward-declare both types rather than include their headers here. Shared setup lives in StartListOperation. It rejects a list whose defined CVs include one above 1024, stops the station and switches the programmer to service mode at 57600 baud. Validation has to come before any traffic, so a bad list leaves the hardware alone. WriteCVList skips read-only CVs. On failure I return -1 and don't roll back values already handled. The header comment says so, because partial progress is real state the user should keep. Status may be null, so every update must check it.

Tests should pin down several things. Wire numbers -1 and 1024 are refused with nothing sent. A list with CV 1025 is refused before the station is stopped. A bit with no confirmed value yields -1. WriteCV returns the value on acknowledge. A mid-list failure returns -1 and keeps the earlier values. The call sites on the programming page still need to be wired up, and their exact form needs a look.